Very deeply parenthesised formulas are not clearly bounded today. A formula with thousands of nested parentheses should be rejected with the usual "Formula too long" message. Nesting that fits within the 1023-character limit should still encode normally, so the depth the parser accepts is predictable.

The existing test pins the 1023-character limit. A formula of leading spaces plus "1" at the maximum length encodes, and one character more yields "Formula too long: \"...\"". It does not cover nesting. The parser probably recurses once per opening parenthesis. If the length check is not applied before that recursion starts, or is reached only at the end, a long run of "(" can drive deep recursion before the formula is rejected. I need to confirm where the length check sits relative to the recursive descent. I want the character limit enforced up front, so that depth can never exceed what fits in 1023 characters. I prefer that to a separate nesting counter with its own constant: one limit, one message, and no new rule to document.

The test pins both sides. "=" plus 510 "(" plus "1" plus 510 ")" is 1022 characters. It must encode to 3 + 510 tokens, which I read as three tokens plus one per parenthesis pair. A version with 1100 of each, far past the limit, must return exactly the too-long message quoting the whole input, not crash and not return some other parse error.